The panel's list cards and the library's grid cards are built and behave almost the same way. Each holds the item's card, its quick actions, the paste hint and the shake, but they are written twice, so they drift apart. An open preview should follow the pointer when the pointer itself moves onto a hovered card, in both places, and not when the list or grid merely moves under a still pointer. Both kinds of card should build their context menu from the same inputs. The panel should also keep card anchors current after relayouts, not only after scrolls.

Today CardCellView derives from PaintedItem, and its constructor does a lot of hosting work. It sets the card size and turns off the scene's hover events. It builds a private CellBody that carries the shake transform, puts a ClipboardCardView inside it, and lays CardQuickActions and PasteHintBadge over the card at kHostOverlayZ and one above. It also runs two Animated<double> values: shake_, which feeds shakeOffset() into the body's transform, and hintPresence_, which drives the hint's visibility, opacity and scale between kHintEnterScale and 1. LibraryCard does the same thing with its own CardBody and its own copies of those members and accessors. Both override paintItem with an empty body and both override paintOverflow. The cause of the drift is plain duplication: anything new that touches the hover, such as letting a preview follow it, would have to be written twice.

I'll move that shared hosting into a common base, HostedCard, and have both CardCellView and LibraryCard derive from it. The code points that way because both classes are already PaintedItems that paint nothing and only host children. A separate helper object held by each class would still leave two sets of forwarding accessors: card(), quickActions(), pasteHint(), shakeCount(), shakeOffset() and pasteHintPresence(). With a base class, the cell keeps only what is its own: the gesture, the tap memory, the selection logic and the refresh. liftProgress() now reads card().liftProgress(). LibraryCard::shake() becomes a one-line call to the base's startShake(), and CardCellView's own startShake, shake members, forgetHoverBelow and paintOverflow go away. The base probably owns the paste-hint presence and the hover suppression too. I still need to check that refresh() in both classes reaches the quick actions and the hint through the base's accessors.

For the hover, I'll split two ideas that are mixed today. The first is the host saying the pointer is over the card (pointerHovered or setHovered). That lifts the card, shows the quick actions and makes the card the state's hovered item. The second is the host saying the pointer itself arrived, through pointerArrived on the cell and on LibraryCard, backed by a new onPointerArrived callback in LibraryCard::Props. Only the second should let an open preview move along. A card sliding under a resting pointer during a scroll must not drag the preview with it. The panel and the library each decide what the preview does, so the card itself only reports.

CardCellFactory needs two new hooks. followHover forwards to pointerArrived, and reportAnchor forwards to the cell's reportAnchor. With reportAnchor in the factory, the list can refresh anchors after every scroll and relayout, and the comment should say so. Those virtuals must also be added to CardItemFactory, and the list has to call them at the right moments. I'll move makeCard out of the header. prepareForReuse must now also drop the anchor, so a recycled cell does not keep a stale anchor for its old item.

The menu inputs for the panel and the library should come from one shared function, cardMenuInputs(context, state, item), declared next to applyAppRuleForItem. Each call site that currently builds CardContextMenuInputs by hand should switch to it. The AppIdentity include in the library source is probably no longer needed once it does.

Tests should check several things. A shake still raises shakeCount and returns shakeOffset to 0 on both kinds of card, and the paste hint's presence still animates in and out. A hover caused by scrolling does not fire pointerArrived, while a real pointer move does, and the preview follows only then. The anchor is reported after a relayout with no scroll. A reused cell starts with no hover, shake, lift or anchor. The panel and the library get identical menu inputs for the same item.